The makedb tool can turn one large FASTA file into a sharded sequence database, but it cannot simply cut that file into several smaller FASTA files. Users want to process the pieces elsewhere, for example in parallel jobs or with other tools. They want a split mode that divides the input by piece count (--shards) or by piece size (--shard-size), the same way sharding does. It should write the pieces under a given prefix and report how many sequences and residues went into how many files.

Right now `BuildSequenceDatabase` in this library file calls `PrepareToBuild` on the root path. It then fills a `MakedbOptions` by hand from the `SequenceBuildOptions` (command `kSequences`, quiet, shards, shardSize, input, root) and hands it to `BuildSequenceDatabases`. A split operation needs almost the same translation, with a different command and with a prefix in place of the root. So I am pulling that block out into a small local helper, `MakedbOptionsOf`, which takes the command, the input, the root and the options. Both entry points will call it, and the field copying stays in one place.

The new `SplitSequenceFile` calls the splitting code declared in fasta_split.h with `MakedbCommand::kSplit`. It returns the same `SequenceBuild` triple, with the piece count standing in the shards slot, so the caller can print "N FASTA files". I leave out `PrepareToBuild` here, because a split writes plain files under a prefix rather than replacing a database root. Piece names should come from a single source, so I expose `SplitPiecePath`, which forwards to `PiecePath`. The command-line front end can then print the first and last piece without rebuilding the naming scheme. `PlanShards` is now public in the sequence-builder header, probably so the splitter can share the counting and the shard plan.

Elsewhere, `kSplit` has to exist in `MakedbCommand` and be parsed, and main needs to dispatch it. Tests should check several things: that a split with --shards and one with --shard-size each give the planned number of pieces; that the sequence and residue totals match the input; that a single piece is reported without a range; and that pipe or empty input still raises `BuildError`.